The source tree's formatting has drifted from the project's clang-format style. Short functions are squeezed onto a single line, include blocks are out of alphabetical order, a blank line is missing between system and project headers, and some continuation lines are misaligned or wrapped at the wrong width. Running the formatter over the code produces a noisy reformat, which buries real changes in review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

This file defines small helpers in the quorix namespace. Most of them, such as ProductName, ProgramVersion, IsRunningUnderWine, Is64BitWindows, ProgramFolder, WindowsFolder and SystemFolder, are written as one-line bodies, and "QuorixVersion.h" sits directly under the standard headers with no blank line. The configured style probably disallows short functions on a single line. It also expects project headers in their own block. So these definitions don't match what the formatter emits.

I'll bring this file in line by hand, giving each function body its own line and separating the include groups. The same treatment goes across the other files too: sorting the "base/…" and "settings/…" includes alphabetically, breaking single-statement loops and over-long calls, re-aligning continuation lines in SaveQuestion and LoadFromIniFile, and rejoining the WriteBool declaration that now fits within the column limit. I could instead add a per-file exception to the style config. That would only keep the inconsistency, so conforming to the formatter is the better choice.

Nothing semantic should move. The return expressions stay identical, and so do the includes, only in a different order. For the reordering, I need to confirm no header depends on include order, probably by building everything after the sort. The real check is that the build still succeeds and the existing tests pass unchanged. Running clang-format in dry-run or check mode afterwards should report no differences, and a CI format check could pin that down going forward.